The users and password sources, their tests and the migration code no longer match the project's formatting style. Include blocks are out of alphabetical order, for example the Guarded and Session headers sit in the middle of their groups. Many lines run past the column limit. Constructor initializers, trailing comments and continued boolean expressions are wrapped or aligned in different ways from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that later behavioural changes produce small, readable diffs without unrelated layout noise.

The user and password editor builds its toolbar through the local `toolButton` helper. It reads and writes `Usuarios` through `db::exec` and `db::scalar`, and ends `eventFilter` with a key-rule call joined to `QWidget::eventFilter` by `||`. All of that logic is fine. The problem is layout. The local include block puts `platform/ui/Guarded.h` between two `core/` headers and `core/users/CadAcessos.h` ahead of `core/forms`, so the block is not sorted. Several statements, such as the "Não foi possível encontrar o usuário!" message and the `Nivel, AuditoriaDentista, AgendaHomologacao` query and update, run past the column limit. Others are wrapped early even though they fit. The constructor splits `: QWidget(parent)` onto its own line, and the trailing `||` is indented to line up with `return` when it should use a plain continuation indent.

These files have probably been edited by hand since the formatter last ran, or were never run through it, so each one drifted a little. The password-change dialog has the same pattern: `core/data/Session.h` and `platform/ui/Guarded.h` are out of place, and a split `QDialog` initializer and over-long `db::exec` and `ui::message` calls sit around the hash and verify steps. The users editor test fixture and the migration steps file have the same kind of drift, including hand-aligned trailing comments in `Step` and a hand-laid-out `kBankKinds` initializer.

I will run the project's formatter over these files rather than fix lines one by one. Hand fixes would only create new small differences from the formatter and leave the next person's diff noisy again. The cost is that the formatter's choices sometimes look worse than the hand layout. One example is `btGravar =` breaking right after the assignment so that the whole `toolButton` call fits on the next line. Another is the `db::exec(` call whose argument list moves to its own line because the SQL string literal is long. I accept those results, because the aim is that the tool owns the layout. I will not split any SQL or message string literals to make lines shorter. Their text has to stay exactly the same, including the accented Portuguese.

Include reordering is the one part that could change more than whitespace. If a header depended on something another header happened to pull in earlier, sorting could expose a missing include. So I will do a full build after formatting, not just a read of the output. `CadSenhas.h` and `TrocaSenha.h` stay first because each is the file's own header, and the Qt angle-bracket block stays separate from the local includes. The column re-flow of comments, such as the `Step` fields, only changes spacing, and the comment wording stays as it is.

Beyond these four files, other sources are probably in a similar state. I will not widen this change to cover them, so it stays reviewable. Whether a format check runs in CI is something I still need to look into. If one exists, it should pass for these files afterwards.

No new test is needed, because nothing observable changes. The existing `UsersEditor` tests already cover the things most likely to break if a reformat accidentally touched logic. `RightsTreeFollowsTheLiveMenu` covers the rights tree, `RightsAreWrittenOnCloseAndApplyAtTheNextLogin` covers rights being written when the rights dialog closes, and `LevelsDialogSavesWhatItHoldsWhenClosed` covers the levels dialog saving `Nivel` and its flags. Those tests, along with whatever covers the migration steps, should pass unchanged. They are themselves only being re-wrapped, with the same expected values.